When a sample file fails to load or save, the program says nothing useful. A read gives 0 rows and a save just fails, and the user never learns why: the file may be missing, not a sample file, damaged, cut short, or the disk may be full. A long load or save also shows no progress. The user should be told what went wrong, see progress while the work runs, and keep the rows on screen.

Right now TdisplData::sampleFileRead returns only a row count, and onSampleFileSave returns nothing, so the main frame can only guess from a count of 0. reportDefaultFile checks rowCount and wxFileName::Exists and prints "holds no readable rows" with no cause. The lower layer is getting a TfileResult with an outcome, an errno and a row count, and TexThread keeps one as well. So TdisplData should keep the TfileResult of its last read or save and expose it read-only through lastFileResult(). Then the frame can show a message box for a failed save, a failed read, or a good read that was cut short, which shows its rows but still warns. Passing the result back through the return value would change the signature that the hub save handler takes (a long arg), so a stored member fits better.

For progress I don't want TdisplData to know about wx dialogs. I'll inject a TprogressMaker factory, set by the frame in its constructor, that builds a TfileProgress for each read or save. The progress it returns is dropped when the work ends, so any dialog closes. If no maker is installed, as in tests, the code has to cope with an empty std::function. Tests should check that lastFileResult reflects each outcome and that the maker is called with the right saving flag and path.